The update-offer test needs the loopback server to hold back the reply until the file chooser appears. On a busy machine the update check can give up while the reply is held, which makes the test flaky. The server needs a way to hold a response that keeps the client waiting, however long it takes.

Today the test uses Hold::beforeAnswer, which sends nothing until release(). The client, probably curl under its low-speed limit of 100 bytes a second, sees only silence and can abandon the request before the chooser shows. I want a hold mode that keeps the connection visibly alive. The client parses the body as JSON or text, so leading whitespace is harmless. I'll send the head first and then a few blanks on each poll inside waitForRelease. Sixteen blanks every 20 ms is well above the limit. Content-Length has to be dropped in this mode, because the padding would otherwise exceed the declared length. Connection: close still ends the body.

I'll add the mode as Hold::blanksBeforeBody and give waitForRelease a sendBlanks parameter with a default, so existing callers keep their behaviour. If a write of blanks fails, that means the client has gone, so the function sets gaveUp and returns false. In that case serve skips the body. The test pins down the hold, not the failed-write path: it expects the offer to land over the chooser and be answered cleanly.